When kseries is started with DISPLAY set to an X display that no longer exists, it dies inside Qt with an abort instead of explaining itself. That is confusing on a headless machine or in a stale session. It should instead end normally with exit code 2, print nothing on standard output, and on standard error begin with `kseries: cannot connect to the X display "<name>".` followed by a hint to run it as `xvfb-run -a kseries`. The command-line tests should check this so it cannot quietly regress.

The command-line tests today only check the program's answers to its arguments, through `answers_data` and `answers`. Nothing covers starting with a display that is gone. When Qt's X platform cannot connect, it aborts the process. The user gets a crash and no clear message, and scripts see a signal instead of an exit code. The program side probably needs a check before the GUI application is created, and that code still needs a look. Here I pin the behaviour down with a new test, `displayThatIsGone`.

The test has to work on machines that do run X servers, so a fixed number such as ":99" is too fragile, since CI often runs Xvfb there. Instead I search upward from 4000 for a number with no socket file under /tmp/.X11-unix. The number must also be missing from /proc/net/unix, which lists abstract sockets as well. Matching the path followed by a newline covers the "@"-prefixed abstract entry too. If /proc/net/unix cannot be read, only the file check remains, which is acceptable. I remove WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, because either could steer Qt away from xcb and hide the case. The test binary stays GUI-less, so it needs no display itself.

The test should require a normal exit with code 2 and an empty standard output. Standard error must start with the exact first line naming the display, so a message that comes after some Qt warning fails. The text must also contain the indented `xvfb-run -a` line with the program path. A 30-second wait bounds a hang, and the test file needs `QFile` for the socket scan.